The check for unmapped ranges assumes every block map uses a fixed block size of 4096 bytes. It reads only the image size and the mapped ranges from the file. A bmap file whose `<BlockSize>` is something else would place the unmapped ranges at the wrong offsets. The check should take the block size the map file itself declares and use it when it turns block ranges into byte ranges. The mismatch error against the image's size should stay as it is.

At present, UnmappedRanges parses the map with ParseBlockMap into a bare size and a vector of MappedRange. It converts block indices to bytes with the constant kBlockMapBlockBytes. The parser now fills a BlockMapFile holding imageBytes, blockBytes and ranges, so the block size can vary with the file. The tests show the parser now accepts a changed block size up to the checksum, and it accepts 1.x and 2.x versions. Keeping the constant here would compute wrong gaps for any map not using 4096. So I take map.blockBytes once into a local and use it everywhere the constant appeared. That covers the sentinel entry past the last block, which is rounded up as (imageBytes + block - 1) / block, and the from and to byte offsets. The to offset stays capped at imageBytes, so a partial last block is still cut to the image. The header also moves from usedonly to blockmap, so the include changes.

The ranges come from a member of the parsed struct. I copy map.ranges into a local vector before appending the sentinel, rather than mutating the parsed struct. The size check keeps its message but reads map.imageBytes. One case a test should pin down is a map with a block size other than 4096, say 512. The unmapped byte ranges should fall at multiples of that size, and the final unmapped span should stop at the image's end.